Sheets, alerts and dialogs opened on the main window show the platform's default selection and link colours instead of the program's accent. Only the window's own controls are tinted. Dialogs should match the window, so the brand colour looks the same everywhere.

Right now RootView sets its own palette in its constructor, replacing Highlight and Link with Brand::accent(). A palette set on a widget passes down to its child widgets, but a sheet or dialog parented to the main window is a separate top-level window. It sits beside RootView, not under it, so it never gets that tint. I'll move the four palette lines into a Brand::tint(QWidget*) helper. RootView then calls the helper, and MainWindow reuses it.

For the dialogs, I'll override MainWindow::event and watch for ChildAdded. When the new child is a QWidget and isWindow() is true, I tint it before passing the event on to QMainWindow::event. Ordinary child widgets already inherit the tint through RootView, so they are skipped. I choose this over tinting each dialog at its own creation site, which is easy to forget. One catch: the dialog's window flags probably need to be set by the time ChildAdded arrives, which I still need to check. The test opens the add-account sheet. It checks that the sheet's Highlight equals the accent, and that root() keeps its tint.